In the Add Layers dialog, a layer or folder is checked by tapping its type icon. No separate check box is drawn, and the keyboard cannot check anything. Each row should show a real box in front of its icon. Tapping the box toggles the check. Tapping the icon or the name does not toggle it; tapping the name only selects the row. The space key toggles the selected row. I also want it pinned down which folder a storage card lists for the documents path, compared with main memory, when an "ignore_my_docs" marker is present.

Today `CLayerBrowserTree::HandleNotify` hit-tests a click and calls `ToggleCheck` when the flags report `TVHT_ONITEMICON`, so the type icon doubles as the check box. Our tree view control only knows the normal image list. `ItemRect` places the label after the indent plus the normal image width plus 3 scaled pixels. `Paint` draws only the normal image. The hit test reports label, icon, indent, button or right, with no state-icon case. The headers also lack `TVHT_ONITEMSTATEICON` and an `NMTVKEYDOWN` struct, so the browser tree has no way to ask about a box or read a key.

I could have the browser tree draw its own boxes. Instead I'll teach the tree control state images the way the common control does. A `TVSIL_STATE` list reserves its width on every row, before the item's image. `ItemRect` adds that width to the label's left edge. `Paint` draws state image n, taken from the state bits shifted by 12, to the left of the icon with a 3-pixel gap. The hit test gains a box band between `icon - stateWidth` and `icon` that reports `TVHT_ONITEMSTATEICON`. The browser tree then toggles on that flag instead of the icon flag. For the keyboard, it handles `TVN_KEYDOWN`: on `VK_SPACE` it toggles the caret item. This keeps the dialog code thin and gives other users of the control the same behaviour.

There are some edge cases. State 0 must draw nothing, but the row must still keep the empty place, so labels line up whether or not an item has a box. Check boxes are often shorter than the row, so I'll centre the state image vertically rather than pinning it to the top. When no state list is set, the state image width is 0, so the existing layout and hit bands stay exactly as they are.

In the dialog test, I'll tap `label.left - 6`, which falls in the icon, and expect "shapes" to stay unchecked. Then I'll tap `label.left - 3 - 16 - 6`, which is inside the 13-pixel box before the 16-pixel icon, and expect it checked. For "roads.mvd" I'll tap the name, expect it still unchecked, send `WM_KEYDOWN` with `VK_SPACE` to the tree, and expect it checked. That last step relies on the control turning the key into `TVN_KEYDOWN` for its parent, which I still need to confirm. `CollectChecked` should still return the same two paths. In the tree control's own tests, I'll use solid-colour strips for the icon and three state images. They check that the label moves right by 13, that pixels in the box band show the expected colour or the window colour for state 0, and that the hit test tells the box from the icon.

Separately, I want a test that pins down the documents-folder rule. The path comes from `GetSpecialFolderPath(nullptr, kFolderPersonal)`, which is why the test needs `core/shell_helpers.h`. I'll put shapefiles in the documents folder, in the card's folder of the same name, and at the card root. An "ignore_my_docs" marker goes at the main root in every case, and a second marker goes on the card in the "marker" pass. Main memory should always list "mine.shp". Without the card marker, the card lists "cardmine.shp". With it, the card lists its root: "cardroot.shp", "Data", and the documents folder.

I'm not yet sure the refresh code already behaves this way. I'll check it and fix it if the test fails. The dialog should close through its caption each time and not return `IDOK`.